When the station program stops unexpectedly or runs past midnight while it is not running, the day's measurements are lost. After a restart, the list and both graphs start out empty. An earlier day that never reached midnight inside the program never gets its day files (the two graph pictures and the list). Every measurement should survive on disk. At start-up, today's readings should reappear in the list and graphs with correct trend arrows. Any unfinished earlier day should be written out to its files as if it had closed normally.

Right now the main window keeps a day's measurements only in memory: `record_`, the graphs and the list. The day files are produced from what those hold at day change, through `SaveDayFiles(dayName)`. If the program dies, nothing on disk remembers the readings. After a restart, `FormShow` calls `PrepareGraphs()` and begins empty. The trend arrows also start comparing against nothing, because `MeasurementCycle` has no earlier reference.

I want a day journal owned by the window, created in `FormCreate` from a default folder, that each measurement is written to. At start-up, a recovery step hands me today's entries and calls back for each earlier day. I could write a separate renderer that turns journal entries straight into PNGs and a list file. I'd rather route earlier days through the same record, graphs and list that a live day uses, via `PrepareGraphsFor(day)`, `record_.Clear()` and `RestoreRecord`, then `WriteDayFiles(day)`. That way the files look exactly as a midnight close would have left them.

`WriteDayFiles` takes a `QDate` and returns a bool, replacing `SaveDayFiles`. It reports each unwritable path on stderr, and the recovery code needs that result so it can tell whether a day succeeded. A `restoring_` flag lets me apply the automatic scale once after the whole batch rather than per point. It is probably also what should keep restored entries from being journalled again, which still needs wiring and a check. After restoring I call `RestoreTrendReferences` with the last entry so the next arrows compare against it. Trends need mapping between `Trend` and the journal's own enum. An empty entry list should be a no-op. A relative data folder must count as a failure.

Tests should pin down a few cases. Killing the program mid-day and restarting should bring back the list rows. Launching on a later date should produce the earlier day's P_/T_ pictures and list file.